Across the codebase, turning an int into a WideString is written out by hand as a convert-via-std::to_string-then-widen chain. Several files also keep their own private copies of the same helper. This file does it that way in TQXManageSkicross::GetResultText. We want one shared way to format a decimal integer, so the behaviour stays consistent and the duplicated local helpers can go.

Right now GetResultText returns platform::AsciiToWide(std::to_string(place)) when the bib has a positive place. Otherwise it falls back to the status text from timeInfos_, or an empty string. Nothing is broken. The problem is repetition: the same idiom shows up in many places, and some files have wrapped it in their own anonymous-namespace helper, one named DecimalWide and another DecimalText. I am moving that into a shared numbers utility header and calling DecimalWide(place) here. That fits better than copying yet another local helper into this file.

Here I include qxlibutils_numbers.h and replace the one call. The output must stay the same: place is always positive on this branch, so no signs or padding are involved. The status and empty branches do not change. The <string> include probably still has other users, but that needs a look. A test should check that DecimalWide gives the same digits as std::to_string for zero, positive, negative and INT_MIN values. It should also check that GetResultText still returns "3" for place 3.